Each test process of the mxsim test suite regenerates the full ffmpeg media set (H.264 elementary stream, MP4, MKV with A-law audio, MPEG-4 part 2) into a fresh temporary folder and then deletes it at suite teardown. Tests run one process each, so that generation repeats for every test, which is slow and wasteful. The media should be generated once into a known location in the build tree and reused by later runs. Parallel test processes must never pick up a partially written set, and a failed generation must not leave a set that looks usable.

Right now `SetUpTestSuite` calls `MakeTempFolder("mxsim-media-")` to get a unique folder under the system temp directory. It runs a chain of `Shell("ffmpeg ...")` calls into it and stores the combined result in `mediaOk`, and `TearDownTestSuite` removes the folder. Since every test runs in its own process, suite setup and teardown happen once per test, and all the encodes happen each time. The media is fully deterministic, so nothing is gained by regenerating it.

I want the set to live at a fixed path, `MXSIM_TEST_MEDIA`. That is probably a compile definition I have to add in the build files so it points into the build folder. If `media / "complete"` already exists, setup marks `mediaOk` and returns. Otherwise the catch is concurrency. Several processes can start at once with no set present, and writing straight into the shared folder would let one process read files another is still encoding. A lock file would be fragile if a process died while holding it. So each process builds into its own unique sibling folder named `<media>-part-XXXXXX`, writes the `complete` marker only when every ffmpeg call succeeds, and then renames the whole folder onto `media`. A directory rename either lands whole or fails if the target already exists and is not empty, which is the case when another process got there first. In that case the loser just uses the winner's set. Either way I remove the fresh folder (a no-op after a successful rename) and set `mediaOk` to require both our own success and the marker at the final path.

To support this, the temp-folder helper should take a full path prefix instead of a name under the temp directory. I'll rename it `MakeUniqueFolder(const fs::path&)`. Per-test working folders keep their old location by passing `fs::temp_directory_path() / "mxsim-test-"`. The teardown that deleted the media goes away, because the set has to persist between runs.

Edge cases: if generation fails, no marker is written and nothing is renamed, so the next run tries again. A stale `-part-` folder from a crashed process is left behind but never used. To check, I'd run the suite twice and confirm the second run skips ffmpeg. I'd also run tests in parallel from a clean build folder and confirm they all pass and exactly one media folder ends up with its marker.